When two instances of the program save at the same moment, changes get lost. One instance saves settings, another saves login tokens, and the settings file ends up missing keys. A token can also end up paired with an expiry from a different save. If a save is killed partway through, for example because the process is terminated, its temporary copy stays in the settings folder for good. Every save should survive concurrent writers, and a token should always match its own expiry. At startup, those leftover temporary copies should be cleaned up, and nothing else in the folder should be touched.

Today `SaveCachedToken` writes the token file through `ReplaceFileContents` and then writes the expiry into the settings file through `SettingsIniFile().WriteString`. Nothing holds the two steps together. `WriteString` itself reads the whole ini, edits one line and replaces the file. A second process doing the same in between writes its copy over the first one's change. That is how keys vanish when one process sets settings while another saves tokens.

I serialise at the file level with a `FileLock`. `WriteString` takes the lock of its own file around the read-modify-write. `SaveCachedToken` holds the token file's lock across both the file replacement and the expiry write, so a token and its expiry always come from one save. That means the settings lock is taken while the token lock is held. The ordering is probably fine, because settings writers never go on to take a token lock, but it is worth checking elsewhere. An in-process mutex is not an option, because the writers are separate processes.

For the leftovers I add `RemoveLeftoverSettingsFiles`. It lists the settings folder and keeps only regular files that `IsStagingNameOf` recognises as staging copies of a target. The target must be either the settings ini itself, or a token file, meaning a name starting with the executable name plus "." whose stem ends in ".token". The function collects candidates first and deletes afterwards, so deleting never disturbs the iteration. A listing that throws partway still lets the entries already found be removed.

A writer only stages a copy while it holds the lock of the file it replaces. So before deleting, I take that target's lock whenever the target exists. That way I never pull a copy from under a live save. A `system_error` from locking, or a failed removal, just skips that entry, and the next start retries it. The function returns the number of copies removed.

Tests fork two children, one saving settings and one saving tokens, and check that every key and token survives. Another test kills children during large saves, then checks that the startup cleanup removes the copies and leaves the real files intact.